The isilonctl tests for NFS exports each run the tool through a hand-built shell command line. They work out the build directory on their own, pipe the password in through `printf`, and quote every argument by hand. This is fragile: a password, path or certificate location containing a quote or other shell-special character would break the command or change what it does. Other test files that need to drive isilonctl would have to copy the same code. I want these tests to run isilonctl the way the rest of the suite should, with plain argument lists and no shell, keeping every existing expectation about exit codes and output.

Today the file carries its own plumbing. `BuildDir` reads `/proc/self/exe` and climbs two directories to find the build tree. `RunCommand` runs a string through `popen` and turns the wait status into an exit code, or -1 if the process did not exit normally. `NfsCliTest::Ctl` glues these into one shell line: `printf` the password, pipe it into `'<build>/cli/isilonctl' --server … --user … --password-stdin --ca-file '…'`, append the caller's argument string, and add `2>&1`. The tests then pass things like `"exports delete " + id` as flat strings.

The string-building is the real problem. Nothing escapes a single quote inside the password or the certificate path. Arguments are split by the shell rather than given as separate values, so a test cannot express an argument with a space in it. The build-directory guess and the executable check also live only in this file. I would rather depend on a shared helper in `tests/support` that knows how to find and run isilonctl. It should take the connection details (address, user, password, CA file) separately from a vector of arguments, and report the exit code, standard output and standard error. `Ctl` becomes a thin adapter over it. It keeps the signature shape the tests already use, taking a status pointer and returning text, but the arguments become a `std::vector<std::string>`.

Because the old command merged streams with `2>&1`, the tests look for messages like "exists already (id …)", "did not exist" and "AEC_BAD_REQUEST" without caring which stream they came from. I keep that by returning standard output followed by standard error. Ordering across the two streams is no longer interleaved, but every check here is a `find`, so that does not matter. The exit status contract also stays the same: 0 for success and for an already-existing or already-deleted export, 2 for `exports delete 0`, and 1 for a relative path.

`SetUp` needs a small fix while I am in it. If `NfsSimTest::SetUp` fails fatally, the test should stop there instead of going on to check whether the tool exists. So I return on `HasFatalFailure()` before asking whether isilonctl is built, and skip with a message if it is not. Dropping `BuildDir` and `RunCommand` also takes away the only thing the `nm -D` check on `libisilonclient.so` leaned on. I take `NfsExportedSymbols.AreExportedUnderPlainNames` out of this file, and I still need to confirm those checks have a home with the other library-level tests. With all of that gone, the `stdio.h`, `sys/wait.h`, `unistd.h` and `climits` includes go too. The new support header comes in, and the `CreateNfsExportIsilon` call in `Create` gets reflowed to the current line width.

Every command in `CreateListAndDeleteExports` has to be rewritten as a vector, with each flag and value as its own element. For example, the create call becomes `--json`, `exports`, `create`, the two paths, `--client h2`, `--client h1` and `--read-only`, each split apart. I have to take care that `--path`, `--zone` and `--client` keep their values as the following element, and that `id` is passed as its own element in the delete calls.

The tests still have to pin down the same behaviour. Create makes exactly one export with the expected clients and the read-only flag. A repeat create reports the existing id. Listing filters by path and by zone, so the zoned item shows up and the data export does not. Delete reports success, then reports "did not exist" on a repeat. The two error exit codes stay distinct. If any of these move, the switch to argument vectors has changed how isilonctl is being invoked, and that is what the tests must catch.